On the QR code page, "Save to gallery" freezes the window for a moment. The PNG is encoded and written to Downloads on the UI thread. While that runs, the button gives no sign that anything is happening. The button is also a bare text label, with no icon. I want the save to run without blocking the interface, and the button to show a spinner while it works. When idle, the button should carry a download icon that follows the theme. The "reveal in Finder" action on the snackbar that follows should still open correctly from this page's window.

Right now `_saveToGallery` sets `_saving`, calls `refresh()`, and then does everything inline. It renders `_card` into a 3× ARGB image, asks `downloadsSlot()` for the folder, creates the folder with `mkpath`, opens a timestamped `corvane_qr_…png` with `NewOnly`, saves it as PNG, and deletes the file if the write fails. The function is already a coroutine with a `QPointer` self guard, but it never suspends. So the guard is unused, and PNG encoding of a large image blocks the event loop. `refresh()` only toggles whether the button is enabled, so the user gets no feedback beyond the button going grey.

Rendering has to stay on the GUI thread, because `QWidget::render` can't run elsewhere. I'll keep the render and the `downloadsSlot()` call on the GUI thread too, since that slot may touch GUI-side state. Only the pure work moves into `QtConcurrent::run`: creating the folder, opening the file, encoding, and removing a failed file. The lambda captures the `QImage` and the directory string by value, so it holds no widget pointers. It returns the written path, or an empty string on any failure, and `ok` becomes "path is non-empty". I await it with QCoro's future support. That fits the coroutine style already here and makes the existing `self.isNull()` check after the await meaningful: the page can be closed while the worker runs, and the worker must not need the page. The checks stay the same: a null image, an empty directory, a failed mkpath, a taken name and a failed save all still give a failure, and a partial file is still removed.

For the UI, `refresh()` becomes the single place that derives button state. The enabled rule is unchanged: not saving and QR not failed. It also sets the icon, a theme-coloured `Icon::Download` painted at 18 px and the device pixel ratio, or a transparent placeholder of the same size while saving. The placeholder keeps the label from shifting when the icon goes away. A child `Spinner` sits over the icon slot and is shown only while saving. Making it a child of `_save` is simpler than writing a custom button with a busy state. Its position is worked out from the text width plus the icon and the style's gap of about 4 px, all centred. That is an approximation of where the style puts the icon, so I recompute it on every `refresh()` and on the page's `resizeEvent`. The constructor calls `refresh()` at the end in place of its old `failed()` check. I also connect `Theme::changed` to `refresh` so the icon and spinner colours follow theme switches.

Reveal-in-Finder gets the window captured as a `QPointer<QWidget>` at the time of saving. `revealInFinderOrSay` probably takes a window to anchor its error message, in case the page itself is gone by the time the snackbar action fires. Its signature in the reveal utility still needs checking so it accepts that third argument.

The header needs `_saveSpinner`, `placeSaveSpinner()` and a `resizeEvent` override. The build must link QtConcurrent and have QCoro's future module available.

Tests should pin down several things. While a save is in flight, `qrSaveSpinner` is visible and `qrSave` is disabled. Afterwards both go back to their idle state and a PNG exists in the configured downloads directory. A failing directory still gives the error path without leaving a file. Closing the page before the worker finishes must not crash. Tests will now need to spin the event loop until the future completes rather than assume the save is synchronous.